The zero and false defaults on our host model and GUI structs are written in a way that ties them to the members being plain integers or bools. That makes `ObjectId` and `AEGP_PluginID` awkward to change to another type, and the style is inconsistent across files. Members whose default is simply "empty" should use one type-neutral form, with no change in behaviour.

Today the zero-valued members spell the integer out: `ObjectId id = 0`, `AEGP_PluginID plugin = 0`, `int command_depth_ = 0`, and flags like `bool quit_ = false`. This is spread across `Collection`, `StreamRef`, `PanelFrame`, `CommandRun` and `Host`, and across `Item`, `Layer`, `Composition`, `Project` and the GUI window class. The literal assumes each type accepts a 0. If `ObjectId` probably becomes a wrapper or enum type later, every one of these lines breaks. I'll switch each to `{}`, which value-initializes: zero for arithmetic types, false for bool, and the default constructor for a class type.

I'm leaving defaults that carry real meaning alone: `nullptr` pointers, enum defaults like `StreamId::position` or `ItemKind::footage`, `frame_rate = 30`, and `A_long width = 0, height = 0`. Whether those last two should match is worth a second look. Comments such as "0 while closed" and "0: none" stay accurate while the types are integral. I'll also search the rest of the project for other `ObjectId ... = 0` members. A test should confirm that default-constructed `Layer`, `StreamRef`, `PanelFrame` and `Project` still have zero ids and false flags, and that no lookup keyed on id 0 changes behaviour.